The cashier window does nothing useful with a barcode scanner. A scan typed into the window is not recognised as goods. A scanned code should bring up the goods it belongs to, with their price, and open a new receipt if none is open. Unknown codes should be offered for registration. Misread codes should be refused. This lets the cashier ring up goods by scanning instead of picking names.

Today show_goods only takes the list of names, which fill_combo puts into Combo1_. The panel knows nothing about codes. A scan can only land in whatever box has focus, so it behaves as typed text. I want the panel to receive the goods lists, names together with codes, and keep the codes in a GoodsCodes member. The scan goes through a new take_scan entry point, which a listener in the window will call.

take_scan first checks Command4_. If it is enabled, no receipt is open, so it clicks Command4_ the way 创建单号 does. If Command4_ is still enabled afterwards, no number came and that click has already shown its message, so it stops. Then the focus moves to Combo1_. The box being left might refuse an empty value and block the scan, so a leaving_for_scan_ flag tells eventFilter to skip entry_focus_out. Combo2_ is the exception, because the customer must still be checked. After that take_scan sets the code as the edit text and sets Text2_ to "0", as a typed name starts at zero, then calls Combo1_Enter so the scan goes through the same path as a typed Enter. Tests should cover a scan with no receipt open, a scan while focus is in an empty box, and a failed receipt number.